The header's formatting does not match what the project's formatter produces, so every formatter pass churns it and muddies real diffs. The header should be brought into line with the formatter output that other source files are getting, with no change in behaviour.

In the FunctionRecord struct, the comment after excelName is padded with extra spaces to line up with the comment on functionName. The declaration of the private static record function also wraps its long parameter list at points that waste line width: functionName and excelName sit alone on the first line, and description is pushed onto the next. The formatter settings the project now follows probably pack parameters up to the column limit and use one space before trailing comments. That is why this header differs from what the tool would output.

I will reflow record's parameters into the packed form the formatter gives and drop the comment alignment. I will not hand-tune anything beyond what the tool does, since the point is to stop the churn. Nothing changes semantically: the parameter order, types and defaults stay the same. No new test is needed. An existing build plus a formatter check should confirm it, and the other sources are probably being reformatted the same way.